When a file command fails, the message the user sees is built in more than one place. The parameter save and load commands and the picture open and save commands each keep their own private copy of the same helper that puts together "what", the quoted path and the reason. These copies can drift apart, so the same kind of failure may one day be worded differently depending on which command hit it. All file commands should report failures through one shared wording, with the text users see today unchanged.

In this file an anonymous-namespace helper, Tell, builds the message as what, a space, the path in double quotes, a colon and space, the reason, and a closing full stop, then passes it to w.machine.ShowMessage. CmdSaveParms_Click calls it on three paths: SaveValues failing, reading an existing file failing, and WriteFileReplacing failing. CmdLoadParms_Click calls it when LoadParmsFile fails. The picture command file has a word-for-word copy of the same helper. The duplication is the only problem. Nothing is broken today.

I'll move the helper into one shared header under files/, named TellFileFailure, and delete both local copies. Making one copy the canonical version and pointing the other file at it would pull a picture-command detail into the parameter file. A neutral shared place is cleaner. The signature stays exactly the same, so every call site is only a rename and each keeps its existing "what" text. The load call becomes long enough that I break it across two lines. The function has to sit where both files resolve the unqualified name. I need to check that the namespace of the new header matches what these files are inside, or they won't find it.

Tests should pin the exact text that gets shown, full stop included, for both a parameter failure and a picture failure. The existing unwritable-folder test already expects two messages. It should also skip rather than fail when the superuser's rights cannot be dropped. An unreadable parameter file should produce a message and leave the form's values as they were.